Record type codes exist today only as bare integers scattered across the code: GetTypeCode overrides, the CreateObject factory switch, the type-selection dialog, and the document's Add commands. It is easy to get a number wrong or let them drift apart. Each code should have one named, shared definition that every user refers to, with the numeric values unchanged.

Today only kNoTypeCode (18) and the dialog's kBufferCode (15) have names. Everything else is a magic number. CreateRecordOfType switches on 0 through 17, skipping 15. Each record's GetTypeCode returns a literal, for example 8 for Panel and 1 for Sound. The select-type dialog keeps its own private kBufferCode = 15 and filters out 1, 3 and 8. NewPanel, NewSound and NewButton pass 8, 1 and 3 to CreateObject. Nothing ties these together.

I'll replace the lone constant with a plain enum in the header that declares the record base class. It keeps an int underlying type, so the existing int parameters and overrides still accept the names without casts. The values must match the current numbers exactly, and the existing type-name table in the dialog is indexed by these codes. Buffer and the no-type code still create nothing.

Then I replace every literal and drop kBufferCode. The dialog will need to include the header that declares the enum. Any GetTypeCode overrides elsewhere still need a look. A test should check that the factory builds a record whose GetTypeCode matches the requested code for every creatable code, and returns null for kBufferType and kNoTypeCode.